When the versions feed redirects in a loop, the update check fails without saying why: the redirect chain ends with an empty, non-success reply, so the message users see does not mention redirects at all. The failure should say plainly that the feed redirected too often and give the limit. That limit should be one we set ourselves (ten hops), not left to the network library. A redirect to a relative address must still land on the server that sent it.

Today `UpdateChecker::check` asks Qt for `UserVerifiedRedirectPolicy`. `checkRedirect` runs for each hop, rejects anything that leaves https, remembers the hop in `_hop` and emits `redirectAllowed`. Qt does the following and the counting itself. On a loop the reply finishes with no error, a non-2xx status and an empty body, and the status check in `finish` turns that into a generic failure. So I control neither the limit nor the wording. I could keep Qt's policy and try to spot its loop ending, but that depends on library behaviour. Instead I switch to `ManualRedirectPolicy` and move the request setup into a `get(url)` helper that is called once per hop. `finish` reads `RedirectionTargetAttribute` and resolves it against `_hop`, which keeps relative targets on the sending server. It then hands the result to `follow`. `follow` keeps the https check and counts hops in `_redirects`, which `check` resets. Past ten hops it fails with a message naming the limit. The deadline must now cover the whole chain, so I start it once in `check` and stop it only when a real result or a network error arrives, not on every hop.

The loop test should pin the exact message, and it should pin the request count at the limit plus one. For the relative case, a 307 to "../feeds/versions.json" from "/lumivex/versions.json" should fetch "/feeds/versions.json" from the same server. That adds a second fetch, so the later downgrade case has to expect two fetches instead of one.